Background jobs and timers have no owner today. Every caller that hands work to the dispatcher or the scheduler has to guard by hand against its own object having been destroyed before the work comes back. Some callers do this with a weak pointer and others probably forget. A timer keeps firing into a dead object until someone remembers to cancel it. I want each timer and each background job to be tied to an object that owns it. A timer should go away when its owner is destroyed, and a job's GUI-thread follow-up should be skipped once its owner is gone.

Right now QtScheduler parents every QTimer to itself and connects timeout with the scheduler as the receiver. So a timer lives as long as the scheduler does, not as long as the object whose lambda it runs. QtDispatcher::runInBackground runs the job on a lane and posts the follow-up through postToGuiThread. Qt drops that call only when the dispatcher itself is gone. FileEntries works around this by taking a QPointer to itself and testing it in the follow-up. Every other caller would need the same dance, and forgetting it means a captured this that dangles.

My fix is to make the owner explicit. scheduleOnce, scheduleRepeating and runInBackground each take a QObject *context, and I assert that it is non-null. For timers I'll create the QTimer with the context as its parent and connect timeout with the context as the receiver. Then Qt tears the timer down with its owner, and I don't need a second guard mechanism. The scheduler's bookkeeping has to follow along. Connecting the timer's destroyed signal to an erase of its id keeps isPending honest when the owner dies.

There are three places where I then have to disconnect that signal first. In cancel I erase the entry myself before calling deleteLater. The same goes for the one-shot path. In the scheduler's destructor the timers may outlive it under a longer-lived context, and a destroyed handler firing later would touch freed bookkeeping.

For the dispatcher I'll take a QPointer on the context inside runInBackground. That runs on the caller's thread while the context surely exists. The worker only copies the pointer. The follow-up still goes through a queued invokeMethod on the dispatcher, which lives on the GUI thread. That call tests the guard there, the only thread where the answer can be trusted. With this, postToGuiThread has no reason to exist on its own, so it goes away, along with TimedDispatcher's override of it.

FileEntries can then capture this directly. ControlService's private writer pool moves onto a new Output lane with two threads. That means a fourth lane, and the dispatcher's shutdown wait probably covers it. The lane comment no longer says one thread each.

The tests should pin down several things. Existing timer tests need an owner object. A new test checks that a repeating timer is a child of its context, and that after the context is destroyed the id is no longer pending and the timer stops ticking. For that I'll measure against a sibling timer that keeps running, so I know time has passed. For the dispatcher, I'll queue two jobs on the Files lane. The first spins until released, and its context is destroyed before I release it. I'll wait until the second job's follow-up runs. Then I'll check that the follow-up ran on the GUI thread while the job ran elsewhere. The doomed follow-up must not have run. The lane is ordered, so it would have been queued first.